The transparent-picture journey test has two weaknesses. A missing pdftoppm turns into a plain silent skip, so a machine that lacks a needed tool looks the same as a clean pass. Its export dialog is answered with a bare selectFile and accept, which can pick the wrong file. Missing tools should be reported consistently across the journey tests, and the test should reliably save to the file it names.

The test renders the exported PDF with PdfPage and calls GTEST_SKIP when the page comes back null because pdftoppm is missing. Sibling journey tests are moving to a shared helper in support/needed_tools.h, which provides HaveTool and SKIP_FOR_MISSING_TOOL. I want this test to go through the same macro, so a missing tool is reported one consistent way wherever the helper decides. The skip message itself stays the same.

The export-as-picture driver still selects the Bitmap filter by hand. It then calls files->selectFile with the temp path and accepts the dialog. Elsewhere the same pattern proved unreliable: a name given through selectFile can lose to the previous export's file once the dialog has read the folder. So I hand the dialog to the fixture's ChooseFile(TempFile("card")) instead of writing the sequence out a second time. I still need to confirm that ChooseFile exists on JourneyTest and accepts a QWidget. After the change, the test should still find the exported bitmap at the chosen path and compare its pixels as it does now.